A comparison run over a large image list is slow, and every stage runs in series. Each signature is decoded and computed only when the run reaches its entry, on the run's own thread. Every pair is then scored with the full Correl computation, even though most pairs come nowhere near the threshold. I want the run to use the machine's processors for signatures and to skip pairs that clearly cannot match. Results, the order of events and what the run reports must stay exactly as they are. It should also be possible to choose the plain behaviour, for checking and timing.

Today the header declares two seams. SignatureProducer has Begin, Produce and End, and PairScorer has Begin, Exchanged and Score. Each has one plain implementation: PlainSignatureProducer computes a signature when it is asked for, and ExactPairScorer calls Correl on every pair. The Score contract already allows a faster scorer to return "any value that does not reach" the threshold. That lets a scorer prune, but the run still has to call it once per pair, so the cost of the loop stays per pair. The run constructor probably builds the two plain objects directly.

For signatures, I'll add a threaded producer that decodes ahead of the run. The run still has to take entries in list order, test that each file exists and write each store itself. The piece it lacks is a way to wait for work without blocking past its time slice. So SignatureProducer gets Ready(k, deadline), which returns true once Produce(k) would not wait. The default returns true, so the plain producer needs no change. The run asks Ready before it checks whether the file exists. That ordering matters: if a missing file's entry were skipped before its job was reached, the producer would get confused about which jobs to drop. I'm also tightening End: after End, no producer thread runs any more. That lets the run's destructor call End and be sure no worker outlives the run.

For pairs, I'm replacing the "any value below threshold" contract with NextCandidate(list, i, j, end). It returns the first m in [j, end] that must be scored, so a vectorised pre-screen can skip many pairs in one call. It may also stop early to keep each call short, which fits the run's time-sliced Step. Score then always returns the exact Correl value. The run only reports pairs that reach the threshold, so skipping pairs cannot change its results. Begin takes a scorable vector, because entries whose files were missing have no signature and must never be screened.

A new PairScorer::End releases working memory. RunOptions holds Threads (0 means one per processor, 1 means none besides the run's own) and ExactPairs. MakeSignatureProducer and MakePairScorer pick the implementation, so the run constructor can accept options instead of hard-wiring the plain classes. ExactPairScorer's Begin has to take the new scorable argument. The bench tool will pass --threads and --exact through.

Edge cases to handle: Stop in the middle of the signature phase, where End must drop jobs still ahead and join the workers. Decoder errors have to be rethrown from Produce for the right k. A Step with a zero budget should still wait for one signature so that it does some work. Files that vanish between Begin and the existence check also need care. Tests should pin down that the found pairs, their order and their scores are the same with Threads at 0, 1 and N and with ExactPairs on or off. They should also check that errors and skipped entries match the plain run, and that no worker thread survives End or destruction.